When the disassembler follows x86 control flow, LOOP, LOOPE, LOOPNE, JCXZ, JECXZ and JRCXZ are never given a direct branch target. Their destinations are missed, so code reached only through these instructions is not found and analysis is left incomplete. Their targets should be resolved like those of other conditional jumps.

For the X86_16, X86 and X64 architectures, DirectTarget returns std::nullopt straight away unless `branch` is true. After that check it reads the target from a single immediate operand in the x86 detail. `branch` probably comes from Capstone's instruction groups. Capstone puts the loop instructions and the jumps on a zero count into no jump group, so they fail the check even though they encode an immediate target just like Jcc. The fix is to recognise these six instruction ids and let them through to the existing single-immediate extraction. That is narrower and easier to follow than changing how `branch` is computed for every architecture, and I add a comment saying why the ids are listed.

Other parts of the project that decide whether an instruction ends a block or has a fall-through probably rely on the same group test, so they need a look too. A test should disassemble a LOOP and a JCXZ/JECXZ with relative targets, in 16-, 32- and 64-bit modes where each is valid, and check that the resolved target is correct.